The file list builds a separate icon for every file it shows. Each file's icon is fetched and added to the image list, and the item's picture is tied to the file's position in the folder. A folder with many files of the same type repeats the same icon lookup and stores many identical pictures. I want each file type to get one picture that every file of that type shares. Extensions should match regardless of case, so "c.TXT" and "A.txt" look the same, and all dead links should share one picture. This keeps large folders cheap to fill.

Today `Fill` calls `Insert(row, index++)` before it looks at the icon, and `Insert` sets the item's image to that same index. It then resolves the link and appends exactly one image per file: the dead-link icon, the target's `GetLargeIcon`, or a blank if the append fails. The item's image is correct only because every file adds exactly one image, in order. That ties picture index to folder position and makes the image list grow with the file count. It also asks for the same shell icon again and again for files of the same type.

I want to key pictures by type. Each file gets a key: its target's `GetExtension()` lowercased, or a reserved marker for a dead link. The marker starts with a backslash, so it can never clash with a real extension. A local map from key to image index is checked first. Only on a miss do I load the icon (the dead-link resource, or the target's large icon, released afterwards), append it, and record the resulting index. The blank fallback is recorded under that key too, so a type whose icon fails is not retried for every file. Because the image index is now known before the item is created, `Insert` takes it as a new parameter. The row is inserted after the lookup rather than before, and the header's declaration changes to match. The existing cache of the dead-link `HICON` goes away, since the map already ensures that icon is loaded and added at most once per fill.

There are some edge cases. Case folding is needed because names like "c.TXT" exist. Files with no extension probably all share whatever empty key `GetExtension` gives them, which seems acceptable, but it is worth a look. Links are keyed by their target's type, not their own, which matches the icon they show. The blank icon is still created at most once and destroyed at the end.

The test should stop expecting the picture to follow folder order or the image count to equal the file count. Instead it should add a file of a second type, refresh, refill, and group items' image indices by lowercased extension. It should then check that exactly two types appear and that every ".txt" file shares a single image. The fixture probably needs a library host installed so that the shell supplies real per-type icons.